The charset tests carry their own private helper for pressing arrow keys from one menu entry to another, three entries to a row. The shared test support already walks the same arrows inside its mark-moving helper, but only together with a wait for the mark to reach a named entry. So the logic exists twice, and the two copies can drift apart. These tests locate entries by index and wait on a position, not a name, so they need the key presses without the name-based wait. One shared definition of the arrow walk should serve both.

The charset test file defines a file-local `arrows(term, from, to)`. It presses DOWN or UP once for each row between `from / 3` and `to / 3`, then RIGHT or LEFT once for each column between `from % 3` and `to % 3`. The shared helper `moveMark` runs the same four loops and then calls `waitForMark(term, name)`. The charset tests can't use `moveMark`. They find entries by service id through `indexOfId`, then check the result with `waitForMarkAt(term, k)`, which compares `markPosition` with a row and column worked out from the index. Several labels in these tests are deliberately odd: accented, UTF-8 or hostile text. Matching the mark by name would mean spelling those names exactly, which is the thing these tests avoid.

I'll split the key presses out of `moveMark` into a shared `pressArrows(term, from, to)` and declare it next to `moveMark` in the support header. Its comment will say it is for entries whose names the test doesn't spell. `moveMark` then calls `pressArrows` and returns `waitForMark(term, name)`, so it keeps its current behaviour. The charset file drops its local copy and calls `pressArrows` in its four places: moving from 0 to the Opéra entry, moving from 0 to the Köln entry and then on to Malmö, and stepping `k - 1` to `k` across the hostile-labels entries. Another option is an index-based overload of `moveMark` that waits on position. I'll leave that out, because `waitForMarkAt` and `markPosition` are local to this file and moving them would widen the change. Keeping the wait at each call site also keeps the `ASSERT_TRUE` messages the tests already print, which include the entry number and a screen dump.

The loop bounds must stay exactly as they are: strict `<` and `>` on row and column, vertical moves before horizontal ones. Otherwise the keys leave the mark somewhere other than where `waitForMarkAt` expects it. When `from == to` no key is sent. The hostile-labels loop avoids that case anyway by skipping the call when `k == 0`. Moving vertically first means the mark always lands in the same column order it does now, whatever the grid geometry.

No new assertions are needed. The existing tests pin the behaviour. The charset tests must still reach the same marked entries and show the same "Playing:" rows. Every test that uses `moveMark` should pass unchanged, which shows the shared arrow walk behaves the same as both of the old copies.